Two playback routines each carry an identical copy of the loop that reads a track's play cursor forward to its first event at or after a given tick, or to the end of the track. One is the loop used when locating, the other the loop used when following an edit. Having it once keeps the two from drifting apart and makes the tracks' play code easier to read and maintain.

Today locate_tracks and play_cursors_follow_edit run the same loop for every track below g_song.track_count. The only difference is the target: locate_tracks uses `tick` and the edit-follow path uses `next_tick`. The loop calls cursor_parse and stops when play_next_tick is at or beyond the target or the pending event is end_of_track. Otherwise it clears play_pending so the next parse moves on. cursor_parse sets play_pending back to true, so the cursor is always left waiting on the event it stopped at. I'll lift the loop into one helper next to cursor_parse that takes the cursor and the target tick. Both callers keep their own track checks and only delegate the seek.

The behaviour must stay exactly as it is. The comparison stays `>=`, so an event exactly on the target tick is kept pending and not skipped. End of track still ends the loop even when it falls before the target. A test could pin these two cases for both callers: an event sitting right on the tick, and a track that ends early.